The stepping code does not build under Clang. Its two hot functions combine target_clones with flatten, and Clang rejects flatten on multi-versioned functions. We need Clang, at least to build the fuzzing targets. GCC builds should keep the current behaviour: the per-level clones, with everything the hot functions call inlined into each one, so that the AVX-512 and AVX2 paths stay fast.

Right now candidateTiles and stepCandidates each carry the same attribute list: target_clones for arch=x86-64-v4, arch=x86-64-v3 and default, plus flatten. Flatten is what gets every callee inlined into each clone, so each clone is built for its instruction level and the pick at start-up pays off. Clang won't accept flatten on a target_clones function, so the file fails to compile there. Dropping flatten everywhere would hurt GCC builds, because the callees would then be built once, for the default level only. Dropping the clones on Clang would also work. But keeping them costs nothing, and the fuzzers still get multi-versioned entry points.

So I'll put one macro near the top, branching on __clang__. On Clang it expands to only the target_clones list. Otherwise it expands to target_clones plus flatten. Both hot functions then use the macro instead of the literal attribute, so the clone list lives in one place. A short comment says why Clang differs and that it only builds the fuzzing targets. A Clang build will no longer inline the callees per level, which should be fine for fuzzing. Any other function in the project that uses the same attribute pair probably needs the same treatment; that still needs a look. The real check is that both a GCC build and a Clang build of this file compile. The stepping results shouldn't change under either compiler.